Every output is built whole in memory before any of it is written. For a large scan that means holding every row's text at once, and nothing appears on standard output until the whole scan has finished. I want output to be written piece by piece as it is produced: streamed to standard output, or written into the file as it goes. Writing to a file must keep today's guarantees. The file goes in under a temporary name and is renamed into place only when the output is complete. If producing the output fails partway, no partial file may be left behind.

Today `write_output` takes one `std::string_view` and sends it down one of several paths. For standard output it calls `write_all(1, text)`. For a name that is already standard output or standard error, matched by device and inode, it writes to that descriptor. For a device or a pipe, `write_in_place` opens it and writes in place. For anything else, `replace_file` writes a temporary file beside the target and renames it into place. Each path makes one `write_all` call and turns a short write into a `Failure`. Since there is only ever one text, a caller like the scan command has to gather every row, build the whole CSV or JSON string, and only then write it.

I want a producer form to sit beside the string form. The caller gets a sink and pushes pieces into it. Each piece is written straight to the descriptor the path chose, and a piece that cannot be written throws a `Failure` naming the path. `write_output` itself becomes a one-line wrapper that hands over its single text, so every current caller keeps its behaviour. I prefer a callback to an open writer object with a commit step. With a callback, the rename into place happens exactly when the producer returns, so a caller can never forget to commit or commit twice. The current structure of `replace_file` also stays intact: temp name, write, ownership and mode, rename.

The failure handling is the real change. `replace_file` today closes the descriptor and calls `fail(err)`, which builds its own `Failure` from an errno. That no longer fits. The exception may now come from the sink, already naming `shown`, or from the producer itself while it builds text, for example a scan row that throws. So I catch everything, close the descriptor, remove the temporary file with signals held, release the temp guard, and rethrow the original exception unchanged. `write_in_place` gets the same treatment: close, then rethrow.

A small helper, `produce_to`, wraps a descriptor in a sink and does the errno-to-`Failure` conversion. `cannot_write(path, errno)` reads errno right after `write_all` fails, before any `close` can change it. Inside `replace_file` the helper is given `shown` rather than the followed path, so messages keep naming what the user typed, as `fail` does now. Standard output keeps its up-front check for a closed stdout, then writes each piece with the same error text as before. One limit cannot be helped: pieces already written to standard output, a pipe or a device stay written when a later piece fails. Only the replaced-file path can stay all-or-nothing. A producer that writes nothing still yields an empty file renamed into place.

The header needs to declare the sink type and the new function, with a comment spelling out the rename-on-return and remove-on-throw rules. The scan command can then drop its collected `rows` vector and stream each row. The CSV header, or the JSON document split around an empty reactions array, goes first and the closing part goes last. Point checks should move ahead of anything touching the disk, so bad input fails before a curves directory or output file is begun. The other commands probably need a look to see whether they should stream too.

Tests should cover a producer that writes a piece and then throws, aimed at a new name and at an existing file. Afterwards the target must be absent or untouched, no temporary file may remain, and the caught exception must be the producer's own. A producer that writes several pieces must produce their concatenation in the renamed file. Each piece sent to standard output must match what the old single write gave. A failing write must still report the name as given.